The File menu's "Settings...." entry and the matching speed button do nothing: both are disabled, so the settings window cannot be opened from the main window. The chosen language and temporary folder are also not read from the stored settings (key SOFTWARE/Morvane, values Lang and Temp) at start-up, and they are not written back on closing, so every run begins from scratch. Both controls should open the settings window modally. Start-up should restore the stored values, falling back to English and a "temp" folder beside the program. Closing should save them once. If the key cannot be opened, the user should be told "Error opening/creating key : SOFTWARE/Morvane".

Today the main window builds the "Settings...." menu action (Settings1) as disabled with no handler, and SpeedButton5 has no handler either. No settings window is created. `closeEvent` only checks whether exit was confirmed. If not, it runs `exitCommand()` and accepts when `CloseAllowed` is set. Nothing in the close path touches stored settings, so the language picked in the settings window and the temporary folder are lost when the program closes.

I'll have the main window own a `SettingsWindow`, built in the constructor next to the units window. Its folder starts at `TemporaryFolder::defaultPath()`, so the label shows a folder before any store is read. Both Settings controls go to a `showSettingsWindow()` that calls `exec()`. That makes the window modal and returns only when it closes, which is what a test needs in order to catch it as the active modal widget.

For storage I won't reach a real registry or settings file from the main window directly. The tests must never touch the machine's stored values. So the window takes a `SettingsStore*` that is null unless given, and `readSettings()` does nothing without one. Reading from the constructor would run before a test can inject a store, so start-up reading becomes an explicit call made after the store is set. The read goes through the existing `readStartupSettings` helper with the default folder as fallback. A key error is shown with `settingsKeyError`, and language and folder are still applied, so a failed key leaves English and the default folder.

Writing belongs in `closeEvent`, not in `exitCommand`. Closing from the title bar should save just as the Exit command does. `exitCommand()` itself ends in `close()`, so `closeEvent` can run more than once for one shutdown. A `m_settingsWritten` flag keeps the write to a single pass. When `writeShutdownSettings` fails, the same key-error message is shown, and the window should still go away rather than be held open by a store problem. The rest of the close handling after that still needs checking against how `ExitConfirmed` and `CloseAllowed` are set, so the early return doesn't skip the write.

The tests need an in-memory store keyed by key and name. Its `keyFails` switch makes every read return nothing and every write return false. A missing value reads as an empty string, not as a failure, because that is the first-run case. `showMessage` and `askYesNo` are replaced in the tests so nothing blocks; `askYesNo` probably answers the exit question, and returning false keeps the close going.

The tests should pin down several things. The entry and the speed button are enabled. Triggering the entry makes the settings window the active modal widget, and its title is the entry's text. Stored "1" and "/srv/reports" come back with no message. An empty store gives language 0 and `applicationDirPath() + "/temp"` in both the folder and its label. After browsing to a temporary directory and choosing row 2, closing stores "2" and that path. `exitCommand()` hides the window and writes exactly twice, once for Lang and once for Temp, even though closing re-enters. With a failing key, exactly one message appears on read and one more on close, both with the key-error text, and the window still ends up hidden.